At start-up the program starts opening the MIDI output, and with it the SoundFont load, on a worker thread. But window creation then blocks until that open finishes, so the user looks at nothing while the synthesizer loads. The window should appear right away and stay usable while the output opens. If the user presses Play in that time, they should see a status-bar note that the synthesizer is being prepared. Playback should then begin from the first note once the output is ready. If the output fails, the usual warning and the offer of another output should appear over the window, and declining should end the program as it does today.

Today, when BeginOpeningMidiOut has already started the open, Create calls device.FinishOpen(), which blocks until the worker is done. Only after that does it set the owner window, run the failure offer through OfferAnotherOutput, and attach the sequencer by setting m_nTimerPeriod and m_pView. So the overlap only covers building the window, not showing it. I want Create to stop waiting when the device is still opening. Instead it records that the output is pending and registers a completion callback with WhenOpenFinished. The callback posts a new event type, kOutputOpenedEvent, back to the view, because the worker thread must not touch widgets. A new WaitForOutput then takes the result on the GUI thread. It clears the callback, removes any stale posted event, calls FinishOpen, sets the owner, and runs the offer. Declining now means the window is already up, so I close it rather than returning false from Create. The attach step moves into AttachPlayer and is still done from Create, not after the output has opened.

Play has to cooperate with this. OnPlay must not reject a pending output as unavailable. StartPlayback, while pending, sets m_bStartWhenReady and shows the PlayWaitingForSynth message. WaitForOutput clears the note and then starts playback, but only if the device opened and the player isn't already running. Stop should cancel a deferred start and clear the note. The destructor must clear the callback so that a late open cannot post to a dead view. WaitForOutput stays public, so tests and other callers can still block deliberately.

The test fixture splits into Start, which waits, and StartWithoutWaiting. Tests should pin down several things. The failing-open case should show the window first, put the warning box over the frame, and close the window when the user declines. A Play issued during a held open should do no opening and no playing until release. After release it should run, clear the status message, and send the program change followed by the first note.